When a user's own formula fails to evaluate, the program can only report the kind of floating-point failure: invalid operation, division by zero or overflow. It cannot say which operation caused it. For example, it cannot tell a logarithm of a negative number from a fractional power of a negative number. Division by zero in "/" silently gives 0, so the caller cannot notice it and cannot refuse it. The messages should name the failing step and the x where it happened. Callers also need a way to learn that a zero divisor was met, without the arithmetic itself changing.

Today every arithmetic failure goes through Raise, which takes only a TFloatError and throws FloatingPointError. Power, the ln branch of ApplyOperation, and StoredAsDouble all call it without naming the operation. The caller therefore only learns the error kind. That is why its current message for feInvalidOperation has to lump "logarithm of a negative number or fractional power of a negative" together. The "/" branch returns 0 for a zero divisor and leaves no trace.

I want Raise to take the TOperation as well and record its name before throwing. I could add a field to FloatingPointError, but that type lives in the errors header and other code probably constructs and catches it. A namespace-level FailedOperation, a string_view looked up in OperationNames, keeps the exception unchanged. The names in that table are static, so the view stays valid. Zero divisors work the same way: a ZeroDivisorsMet counter is bumped in the opDivide branch before the early return. The caller resets it and reads it after evaluating. Neither changes any result, which the header comment will say.

Raise is called from Power and from the ln branch with a fixed operation, opPower or opLn. StoredAsDouble is called with whatever operation produced the long double, so it needs the operation passed in. I need to check that OperationNames is indexed by TOperation and gives the names as written in a formula, such as "ln" and "^". The caller's message switch relies on comparing against "ln". FailedOperation is only meaningful after a failed Evaluate; after a success it keeps the stale value, and the header should say so. The counter is a uint32_t, and wrapping on huge grids is not a practical concern.

On the caller side, EvaluationProblem takes the operation name and the formatted x. It chooses between the logarithm wording and the power wording, and overflow gets its own message. Tests should check that ln(−1) and ln(0) leave FailedOperation at "ln". Fractional powers of negative numbers and negative or fractional powers of zero should leave it at "^". An overflowing product should report "*" through StoredAsDouble. Each x/0 met should raise ZeroDivisorsMet by one while still yielding 0. Results must not change.